The near field that the physical-optics code computes from a reflector's induced currents is checked only far from the reflector, where it has to reduce to the far field. Nothing confirms it a few wavelengths from the subreflector. That is the region that matters when the subreflector's field is carried on to the main reflector or to a surrounding sphere. There, the near-field terms and the azimuthal structure of the field could be wrong without any test noticing. I want a test showing that, close to the subreflector, every field component agrees with an independent direct evaluation of the radiation integral.

The existing test, FarAwayItIsTheFarField, calls reflector_near_field at large distances and compares it with the far-field pattern. That checks the overall normalisation and the leading 1/r term. It says little about the 1/(kd) and 1/(kd)² terms, which dominate only a few wavelengths away. It also says little about how the azimuthal decomposition is assembled. The fast routine returns rho, phi and z components in some meridian plane and relies on the field having a fixed cos/sin phi dependence. If a mode were dropped or a sign flipped in the transverse parts, the far-field limit could still look right. The chained power checks that use the subreflector's near field would then fail for reasons that are hard to trace.

I'd rather not check the routine against another quadrature of the same azimuthal form, because that would share any mistake in it. Instead I want a slow, independent reference. I take a small paraboloid-like cap, value 1 + r²/2.4 out to r = 0.25, with wavelength 0.05 and a beamwidth feed whose exponent comes from exponent_for(0.5, -12.0). I integrate over the whole surface on a 400 by 720 midpoint grid. At each element the current is J = 2 n̂ × H_inc. The incident field is built from the pattern amplitude with cos φ along φ̂ and sin φ along θ̂, using the same polarisation convention the feed assumes. The normal points toward the feed. E and H then come from the full free-space dyadic expressions in Cartesian components, with the 1 + f + f² and 1 + 3f + 3f² factors and the (ik + 1/d) factor for H. Nothing about the azimuthal structure is assumed, so this is a genuine cross-check. The grid is roughly λ/80 radially and finer than λ/20 around the rim. The field points are several wavelengths from the surface, so a midpoint rule should be smooth enough at this resolution.

The mapping to the fast routine's components is where sign care is needed. I evaluate each point twice, at (ρ, 0, z) and at (0, ρ, z). In the φ = 0 plane, e_rho is E_x, e_z is E_z and h_phi is H_y. In the φ = 90° plane, h_rho is H_y and h_z is H_z. There e_phi is minus E_x, because φ̂ is −x̂ there, so that comparison uses a sum rather than a difference. The test also asserts that E_y, H_x and H_z vanish at φ = 0. Those are the components the azimuthal form leaves out, so a nonzero value would mean the structure itself is wrong.

For the points I choose a spread. Some lie between the feed and the cap at off-axis radii 0.1 and 0.3. One sits on the axis at ρ = 0, where the φ planes coincide and the fast routine's on-axis handling is exercised. One, at (0.5, 1.2), lies off to the side beyond the rim, where the cap's edge contributions matter most. The tolerance is 2e-3 of the largest component seen at that point in either plane. That keeps it meaningful where individual components are small, and loose enough for the brute-force discretisation.

The test uses std::array for the Cartesian vectors, so the file needs <array> included. The helpers beamwidth_feed and exponent_for, and design::BeamwidthFeed<double>::pattern_of for the reference amplitude, are already used by the neighbouring tests. I put the test in its own anonymous namespace block after the far-field one. SCOPED_TRACE with the point index labels any failure.

The report tests that exercise the sphere-power path, and the chain-without-shadow power test, depend on this near field being right close in. This test is the narrow one that pins the building block they rely on. It is also much cheaper to debug when something in the near-field terms changes.